The sp_ShowAsnadMasraf_17 / sp_AsnadMasrafT bench prints its ratios to the raw statement and the builder's time per row. Its goals (ratio within 2x, per-row growth within 1.25x from 25k to 100k) appear only as prose in the header comment and in a "(linear: within 1.25x)" note in the output. A reader has to judge each figure by hand. Each size's ratios and the per-row growth should be stated and judged as goals, the same way the other benches now do it.

Today this bench prints, for each size, the main builder (sp_ShowAsnadMasraf_17) and sp_AsnadMasrafT against raw with their ratios. After the loop it prints the builder's time per row at the largest size against the smallest, with the bound written into the text as "(linear: within 1.25x)". Nothing checks any figure against its goal. The other benches are moving to shared helpers in the bench support code, ratioGoal and perRowGoal, which build a label and report the figure through goalFigure with a "≤" limit. This file should use the same helpers so every bench reports goals in one form.

Inside the loop, after the figures, I call ratioGoal for each builder with its size and ratio, placed before the fflush and the work-not-done exit. I take the limit out of the per-row line, since the goal report states it, and call perRowGoal only when there is more than one size. With a single size (a one-size run, as the other benches offer through "--rows N"), firstPerRow and lastPerRow are the same run and a 1.0x growth would prove nothing. The header comment should say "goal" rather than "target". I rely on ratioGoal's and perRowGoal's default limits matching 2x and 1.25x, which is worth confirming in the header. A test should check that a single size prints no per-row goal, and that a ratio above 2 is reported as a missed goal.